Walking an object's in-range set is slow. Every visibility update and every field-of-view query walks each slot from 1 up to the highest range id. Most of those slots are usually empty when the set is sparse or the high id is large. This is a hot path on crowded scenes. It should cost roughly in proportion to the objects actually present, with the same ascending order and the same results.

Today aoi_obj exposes m_objectsInRange through a mutable and a const getObjectsInRange. Callers such as aoi_manager::getFov and aoi_scene::update_obj_fov loop r from 1 to m_max_rang_id and skip null slots. removeInRangeObject also scans downward slot by slot to find the new maximum. I will keep a per-object bit array m_rangBits, sized (MAX_RANG_ID + 64) / 64 words, next to the pointer array. I will add a forEachInRange template that visits set bits in ascending order using ctz, walking words up to m_max_rang_id / 64.

I will drop the mutable getter rather than just adding the helper. If callers can write slots directly, the bits go stale. Forcing all mutation through addInRangeObject and removeInRangeObject is what keeps the bits correct. Alongside this, the constructor and clearInRange must zero the bits. Add and remove must set and clear them, and the max recomputation can use clz over the words from rang_id / 64 downward. Slot 0 is never set, because ids are 1..MAX_RANG_ID. Tests should check that the visit order is ascending. They should also cover that a set bit at id MAX_RANG_ID is visited, that m_max_rang_id is correct after removing the top entry across a word boundary, and that the set is empty after clearInRange.